The benchmark world copies the game root's per-frame simulation order by hand. That covers the tween step, the job totals when the station changed, the once-a-second alternation of resource and job totals, the station update, the enemy waves, and the preview when the visuals changed. It also builds and wires every manager itself. The scenario-test harness keeps its own copy of the same sequence. Any change to the game's step can leave the benchmarks measuring something the game no longer does. The benchmarks should run a station exactly as the game runs it, with one shared definition of the frame step and the manager setup.

Today SimWorld owns a BuildManager, TaskManager, ResourceManager and EnemyManager as separate unique_ptrs. Its constructor registers station classes, crew and modules, and points the Pathfinder at its manual clock. Its frame() re-implements the root loop. When validLogical is false it updates tasks, refreshes weapon range cells and validates. It counts a delay past 60 and toggles between resources_->update() and tasks_->update(). It updates the station and enemies at DEFAULT_GAME_SPEED, then previews and validates when validVisual is false. SimHarness carries a near-identical copy, so drift between these copies and the game is the real problem.

The world layer (world/World.h) already owns the managers and the step. I will hold a single std::unique_ptr<bh::World> built from the effects and the tweener. The accessors become out-of-line forwards to world_->build(), tasks() and the others, and frame() keeps the tween step, calls world_->step with frameUnits 1 at the default game speed, and then advances the clock. World is also forward-declared in the header, and the delay_ and delaytoggle_ members go away, since their bookkeeping presumably now lives in World. startShippedMap goes through world_->startStation and then previews.

The local ReplanningEffects subclass goes, and the constructor uses plain NullWorldEffects. This is right only if World replans construction itself when a room is prioritised, which I still need to confirm. The clock wiring is the other edge: the Pathfinder::setClock call goes, and I need to check that World really runs on this manual clock. In the destructor the world must be torn down before ServiceRegistry::resetAll. A benchmark smoke run on a shipped map should show the same job and resource behaviour as before, plus the same once-a-second cadence.